When a plugin dialog is docked as a bar, a horizontal size the plugin asks for that is smaller than the dialog itself leaves part of the dialog cut off. The docked bar should always be at least as large as the dialog it carries, in both width and height.

In CPluginDialogBar::create the docked size is taken directly from unpackSize(plugin.getDockInfo(HorizontalSize)) whenever that value is non-zero. Only a zero value falls back to defaultSize, which is the dialog's placed rectangle plus 2 on right and bottom. So a plugin that reports a small packed size gets a bar narrower or shorter than its own dialog, and the controls past that edge are clipped. The fix is to start from defaultSize and, when the plugin asks for something, take the per-axis maximum of what it asks and defaultSize. Taking the maximum rather than ignoring the request keeps a plugin's wish for a larger bar, and it handles a request that is too small in one axis only.

The FullHeight branch right after this still sets the height afterwards, so I leave it alone. A test should check three cases: a request smaller than the dialog gives defaultSize, a larger request is kept, and a mixed request gives a per-axis maximum.